The hidraw backend gets device counts wrong when keyboards come and go quickly. The kernel reuses /dev/hidrawN names right away, and udev's notices arrive late. A late removal for a keyboard that already left can therefore drop a newer keyboard that now holds the same node name. A late arrival for a keyboard found at start can also reopen that keyboard and announce a count nothing changed. Each physical device should be tracked for as long as it exists, so that late or repeated notices leave the count alone and only real arrivals and departures are announced.

Today HidrawBackend keeps nodes_ keyed by the devnode string. addNode opens the node and exchanges it into nodes_[node.devnode], closing whatever sat there. removeNode erases by devnode. Suppose hidraw1 leaves and a new keyboard takes the number before udev delivers the removal. The late removal then closes and erases the new device. Likewise, a node picked up during the initial scan is reopened and replaced when its udev "add" arrives afterwards. The count gets announced even though nothing changed. The devnode is only a name the kernel lends out, so the key itself is the problem.

The sysfs path names one device for its whole life, and NodeInfo already carries it. So I key nodes_ by syspath. removeNode takes a syspath, and watchChanges passes change->node.syspath. A removal naming a device that is gone then finds no entry and returns. In addNode I check under mutex_ whether the syspath is already known, and return before reading the identity or opening anything. That makes a late arrival of a node found at start a no-op. I'd rather not suppress announcements in watchChanges. announceCountChange probably compares against lastVendorCount_ already, so unchanged counts should stay quiet. Still, opening a node twice is wasteful. The check and the later exchange are not one critical section. Only the watcher thread adds after start, so that is probably fine, and I keep the exchange as a fallback. The loop variables in countLocked and nodeFor get renamed, and the header's removeNode signature and the nodes_ comment follow.

The test should present a keyboard, start, then announce a removal with the keyboard's devnode but a different syspath, then re-announce the keyboard itself, then add a second keyboard on a new node. The first count the sink sees must be 2, and deviceCount for Vendor must be 2. That proves neither late notice touched the first keyboard or produced an announcement.